The startup benchmark report compares quorril with the baseline only on wall-clock time to the first painted window and on resident memory. On a busy machine the wall-clock figure swings a lot from run to run. A steadier measure of startup cost is needed beside it: the CPU time each program has used by the time its window is painted. The hand-over measurement should also be skippable with --handovers 0, for example when --quorril names another build to compare with the baseline. In that case the report should simply leave out the hand-over row and its target, rather than fail or print something meaningless.

The report function prints one row per sample series: painted-window time for both programs, VmRSS after a second for both, and hand-over time. It then prints three target lines. Each target divides two medians. The baseline painted median is cached in `baselineStart` and used twice, and the resident-memory ratio is spelled out inline. `PrintTarget` formats the label and ratio and then always appends a target and a PASS/MISS verdict. Nothing in the report reflects CPU cost. The hand-over row and its ratio are printed unconditionally, so an empty `handOverMs` would feed an empty series to `Summarise`. I would need to check what that does, but the result can't be meaningful.

The measurement side is gaining CPU samples. These are read from each thread's schedstat when the window paints and stored in new `quorrilCpuMs` and `baselineCpuMs` vectors in `StartupFigures`. The option parser is also changing so that `--handovers 0` is accepted. In the report I therefore add two CPU rows next to the painted-window rows, and I guard the hand-over row and its target behind `!figures.handOverMs.empty()`. The CPU ratio gets no target. There is no agreed limit for it, and inventing a PASS/MISS would mislead. It is printed as a bare ratio with a note saying it is steadier than wall-clock time on a busy machine.

To print a ratio without a verdict, I split the label-and-number formatting out of `PrintTarget` into `PrintRatio`. `PrintTarget` then calls it and appends the target text. This keeps the column alignment identical for both kinds of line, so I don't have to copy the setw(44)/setw(6) formatting. I also have four median-over-median divisions now, so a small `MedianRatio` helper replaces both the cached `baselineStart` and the long inline expression. Computing the baseline median twice costs nothing that matters here.

Edge cases: when hand-overs are skipped, the remaining output must still line up. The empty check covers both the row and the target, so nothing touches the empty series. The CPU vectors are filled on every measured start, alongside the painted times, so they are never empty when a result is printed. I'm relying on the caller printing only after a successful run. The CPU line ends with its own newline, matching the target lines.

A test should check the following. With a hand-over series present, the report contains the hand-over row and the "< 0.50" target. With an empty series, neither appears and the CPU ratio line is still printed. The CPU ratio equals the quotient of the two medians. Existing targets keep their limits, 1.05 and 1.10 inclusive and 0.50 strict, and their PASS/MISS decisions.